Starting the simulation "at steady state" no longer gives a real steady state. The oven now has a gain, commands reach it after a delay, and the regulator's law uses the error from two samples back. The steady start still assumes S settles on U itself, ignores commands still on their way, and only knows the P and PI cases. A run that should begin at rest drifts or jumps in its first periods, and cycles can be reported that are not real. I want the steady start to be a state the loop truly keeps, for any stable regulator, or else an honest cold start.

Today `steadyState` takes shortcuts for stable loops: PI is held at E, unquantised P at G·E/(1+G), and `heldAt` sets S to `toVolts(epu)`, meaning gain one. Otherwise `searchFromCold` steps from cold. It calls rest as soon as two consecutive samples agree in digits and the held X matches. It calls a cycle when the last `cycle` samples, S included, repeat the ones before them. All of this treats the loop state as S plus the regulator memory, and treats a sample as enough to identify that state.

The loop state is now larger. `LoopState` carries a `DelayLine` of commands still in flight, and the memory holds `ep2` as well as `ep` and `epu`. Two identical samples can therefore sit on different futures: a new U may still be in the line, or Ep(k-2) may still differ. The oven also settles on K·U, not U. So the held state is wrong at birth, and cycle detection by samples alone can mistake a transient for a cycle.

I will make the state the thing I compare. Checking two states means comparing S tightly and comparing epu, ep and ep2 within the tolerance. It also means comparing the delay lines by what they will still deliver: the value acting now, then the real changes with their arrival times, so that a repeat of the same value does not count as a change. Cycles are then found by matching the current state against the one `cycle` acquisitions earlier, from 2 up to `kLongestCycle`. Rest needs three samples alike in a row, because Ep(k-2) is part of the law, and it also needs a line that holds only the present U. `heldAt` builds the full state: a line of that U alone, S = max(0, K·U), and ep2 equal to ep. In both places I then confirm the candidate by stepping it once, with no noise, and checking that it comes back to itself. That check also replaces the per-kind formulas. For a stable loop I try the linear final X divided by the gain, via `linearFinalX` from the transfer code, and keep it only if it stays put. Otherwise I fall back to the search. This is what lets quantised P and other regulators share one path.

For edge cases, the tolerance is zero when quantised, so rest and cycles must be exact there, while arrival times are always compared at 1e-9. Noise must be set to zero, along with the door periods, or no state would ever repeat. The K·U clamp at zero guards a negative command. Comparing the lines by change points copes with lines that carry redundant entries.

Elsewhere, `step` now mutates the state and returns only the Sample, and it takes a noise argument, so the search calls it with 0. I still need to look at `linearFinalX` for a zero gain, since I divide by the oven gain.

Tests should pin a few cases. A stable PI loop with a transport delay should start at a state that one step leaves unchanged, with X equal to E. A P loop with gain K should have S equal to K·U. A quantised loop that really limit-cycles should report the right period and X range. A transient where samples repeat while a command is still in the line must not be taken for rest.